A flow marked `remote` in the flow file has no queue on a traced node. It is judged by the flow checker instead. Today, when such a node calls CheckFlow on a remote flow, the engine only warns "Flow with ID ... not found" and returns an invalid verdict. The check request never reaches the checker, so the checker cannot end the run at the node's request. The wanted behaviour is that CheckFlow on a remote flow goes to the checker, the same way ResetFlow and traced points do, and logs no warning. Separately, a local verdict should carry the time the check began, not a time taken after any wait for the engine lock.

Today CheckFlow builds the result and a DiagnosticEvent up front and stamps the event with the system clock. It then takes the engine lock and looks the flow up in flows_. If the flow is missing, it logs the not-found warning and returns INVALID_FLOW. If the flow is there, it runs FlowCheck inline against the queue and cfg held in found->second. Remote flows are kept apart from flows_, so a check on one always falls into the not-found branch. That is the gap: points and resets for remote flows already leave the node, but checks do not. The not-found branch should therefore try sendRemoteRequest(flow_id, true), with true marking a check, and warn only when that fails. This mirrors what ResetFlow does with a false request. The caller still gets INVALID_FLOW back, because the verdict is made on the checker and this node cannot know it.

I also want to split the part that judges a run into its own member, checkRun. It takes the flow id, the FlowState and a start time. The reason is that the checker side will want to judge a run without going through the public entry point. The recordPoint path now calls endRunIfComplete for flows with check_at_end, and that probably needs the same judgement while already holding the lock. The split has to keep the empty-queue and empty-flow_points branch, with noteVerdict called with zero reached, and the final noteVerdict call. Only the access changes, from found->second to found.

For the stamp, I take the time before the lock, as a builtin_interfaces Time named began, and pass it down so the event carries it. A check that waited on the lock is then still dated when it was asked for. That matters once runs are split at request stamps. The header needs the builtin_interfaces include, and checkRun has to be declared there. The early returns for a failed lock and a missing flow all build the same invalid result, so a small helper, invalidFlow, removes that repetition.

For tests, a node and a checker should both load the same file with a remote, check_at_end flow. The node traces several runs, resets, traces once more and calls engine-check. The checker should then report three runs, one of them failed, and exactly two "check passed" lines. On the node side, checking a truly unknown flow should still warn once. Checking a remote flow should not warn, and should still return INVALID_FLOW.